The save tests check the same behaviour in two places. RefreshNeededBeforeSaving covers the stale parameter version, and then also reopens a declaration with ind_ref 1. It saves that declaration, checks estado/ind_ref is "9/1", refreshes it and expects "0/0". OwnConceptAffectationReachesTheBasesAfterRefresh already opens a declaration whose registry changed, refreshes it and saves it. The "saved with estado 9 until refreshed" rule should be checked once, in the test where it belongs, so that the suite stays lean and each test tells one story.

RefreshNeededBeforeSaving currently does two jobs. First it saves, backdates box 722 to an old parameter version, and checks that a refresh is required before the next save stores the current version. Then, after f.salir(), it forces ind_ref = 1 and estado = 9 on CAB with a raw UPDATE. It opens a second Frm402 and asserts that saving keeps "9/1". After a Yes-answered refrescar and another save it asserts "0/0". The second half is really about a registry change, and the own-concept affectation test already walks that exact path. That test opens, refreshes, saves and checks ind_ref. It reaches the ind_ref 1 state through a genuine registry change, not a hand-written UPDATE, so it is the more faithful place for the check.

I'll drop the second half of RefreshNeededBeforeSaving, ending it at the box 722 check. I'll also adjust its comment so it points to the own-concept test for the estado 9 rule. In OwnConceptAffectationReachesTheBasesAfterRefresh, right after abrir, I'll add a grabar before the refresh and assert "9/1", with a message saying it was saved before its refresh. I'll widen the final ind_ref check to the combined "estado || '/' || ind_ref" form so it pins "0/0". That way the test covers both the before and after states as well as the base and monto values of concept 0804.

One thing to watch: saving before the refresh must not disturb what the refresh then recomputes. The later expectations, base_calculo 1500.00 and monto 135.00, stay as they are. The test will confirm whether the early save is harmless to them. The queued Yes answer still has to come directly before refrescar, so I'll place the new save ahead of queueAnswer. Nothing else in this file needs to change. The other suites being trimmed in the same pass are separate de-duplications.